The texture-fitting driver keeps its own private helper for turning degrees into radians, even though the project's shared numbers header is the natural home for that conversion. It also still carries includes and a using-declaration that nothing in the file needs any longer. This duplication means two places define the same conversion, and the stale includes add compile-time coupling to the diffraction code. The file should use the common degree-to-radian conversion and drop the leftovers, with no change to fitting behaviour: start offsets, axis reach and release tilt must come out exactly as before.

Right now the anonymous namespace in fitTexture's file defines radians(degrees), returning degrees * pi / 180, and uses it in three places. It turns symmetricStartOffsetDeg into the offset for starts on symmetry elements. It turns axisReachDeg into the reach passed to searcher.placeOnAxes. And it sets tU to one degree for poles released from their mirror. The same conversion is probably wanted elsewhere in the project. Now that common/numbers.hpp offers radiansOf, the local copy is redundant and could drift from the shared one.

The plan is to delete the local radians and call radiansOf at those three sites. I prefer that to keeping the local name as a thin wrapper, because a wrapper would still leave two names for one idea. I should check that radiansOf uses the same pi and the same multiply-then-divide order. If it does, the results stay bit-identical. If it divides pi by 180 first instead, the last bit could differ, which might nudge a fit in a tight test. I also need to confirm it is a plain double function and not a template or a unit type. radiansOf(1) is passed an int literal, and it has to produce a double.

While I'm in here I'll drop the includes the file no longer uses: limits, diffraction/metric.hpp and diffraction/peak.hpp. I'll also drop the using Eigen::VectorXd. Before removing each one I need to check nothing still depends on it transitively. numeric_limits could still appear further down, and VectorXd might be spelled unqualified somewhere. Any such use would break the build, so a full compile is the real check. Other translation units that leaned on these headers arriving indirectly through this file aren't affected, because this is a source file.

As for tests, the existing fit tests should pass unchanged. A small unit test on radiansOf would pin the contract: 180 maps to pi, 0 to 0, and 1 to pi/180. A regression test that fits a known synthetic image with poles on a mirror should confirm the same final parameters, so the offset and release paths still behave identically.